The movie conversion window misbehaves now that a run can start without blocking and takes time to stop. While a file is starting (waiting for its probe and the engine), Pause and Cancel are not offered. Once a stop is underway, pressing Cancel or closing the window asks the stop question again. Closing the window during a run tears it down before the run has ended. I want the run controls shown while starting, no second confirmation while stopping, and a close during a run to wait for the run's end and then close the window.

Today OnStateChanged treats Starting the same as Stopping: it marks the window busy and does nothing else. That was fine when starting was over almost at once. Now the file waits for a media probe and the engine's connection, and the user sees no Pause or Cancel during that wait. I'll give Starting its own case that still calls SetBusy(true) but also calls ShowRunLook(RunLook::Running). Stopping keeps its old handling.

Stopping now takes time, with a grace period before the engine is killed. During that time IsActive() is still true, so OnCancelCommand and ConfirmExit would ask the stop question again. For both I'll treat a run that is already Stopping like an inactive run. Cancel then does nothing, and ConfirmExit returns true without asking. For closeEvent, accepting while the run is active would destroy the window in the middle of the stop. So I ignore the event by default. If ConfirmExit agrees and the run is still active, I set m_closeWhenEnded and leave the window open. OnRunEnded, after FinishRun, clears the flag using std::exchange and calls accept(), so the window closes only once the summary has been handled. A second close while the flag is set returns at once and does not ask again. If the run is not active, the event is accepted as before.

Edge cases: a close during Stopping skips the question but still waits for the end, and an EngineMissing end still shows its message box before the window closes. Tests should check three things. Cancel and Pause are present while a file is Starting. Closing during a run asks once, keeps the window open while Stopping, and closes it when the run ends. A repeated Cancel or close during Stopping brings up no dialog. The fixtures probably need a helper that waits until the run is Converting.